Several import tests fill the form's UTC offset grid by hand with nested loops over rows and columns, and each one repeats the same index arithmetic. The fixture's helper only works for spUTC, and only through the fixture. Tests need one short way to fill any grid from a list of rows, so the setup stays readable and consistent.

Right now ImportRunTest::setUtcTable walks the given periods and calls form().spUTC.setCell with 1-based row and column indices. Because it is a member of the fixture, the parameterised file cases and the UtcOffsetTable test, which build their own FrmMain, can't use it. So they copy the double loop with int counters and static_cast<std::size_t> indexing. The AllocationTest constructor calls setUtcTable({}) inside its loop, which does nothing, and then sets each cell one at a time.

I'll make it a free function that takes the Grid and the rows, declared in the fixture header next to the other shared helpers. Then any form or grid can use it. The 1-based placement and the per-row column count stay as they are, so ragged rows and an empty list still work: empty rows are a no-op. The callers then become single calls, and AllocationTest builds its twenty periods as a vector first. The existing UTC tests already pin down the placement, because their conversions only come out right if the cells land in columns 1 to 3 starting at row 1.